When delivering a call's outcome to its Python future throws, the exception is swallowed without a trace. This happens in the per-batch delivery queue, after the loop's registration closes, and on the loop's own thread. The future is then never completed, so the awaiting coroutine hangs forever and nothing tells the user why. A failed delivery should be reported the way unraisable Python errors are. The call should still end, with a panic (TarnelPanic) that says its delivery failed, so a broken delivery shows up as an error and never as a silent hang.

Today there are three places where `deliver` runs under an empty `catch (...)`. The first is the queue that walks a batch of jobs while holding the interpreter lock. The second is `deliver_after_close`, used when the loop's registration ended with outcomes still queued. The third is `deliver_on_loop`, which completes the future directly on the loop's thread. Each catch exists for a good reason: one bad outcome must not stop the rest of the batch or the queue. But each one also drops the call silently. Its future stays pending and the failure leaves no trace. The call's held references are still released afterward, so the rest of the state moves on and only the awaiting coroutine hangs.

I want two things in each of these spots: report the failure, and then complete the call with a panic. For reporting, I'll use a bridge-side `report_unraisable` that returns a description of the failure, so the panic text can include it. The module's init probably needs to install the reporting hook for this to work. The runtime side is getting the same treatment in its own `deliver` for completions: report, then retry once with an `Abnormal` outcome. I'll mirror that shape here so the two layers behave alike.

Off the loop's thread, the retry can go back through `deliver` with an `Abnormal{"its delivery failed: " + failure}` outcome. That maps to TarnelPanic by the existing path. The second attempt is wrapped too, and if it throws it is only reported, because the function must be noexcept inside a batch loop. On the loop's thread I can't reuse `deliver`, since that is the path that hands off. So I'll build the exception with `exception_for` and call `set_exception` on the future directly. Before that, I check `call.released()` and `future_cancelled`, because the first attempt may have gotten partway, or the user may have cancelled. If `python_names()` is null, `done` ends up empty and `PyErr_Print` runs, the same way the existing code handles a failed call. Setting the exception on a future that is already done would raise again, which is why the cancellation check comes first. Anything that still throws is caught and reported.

Edge cases. A delivery can throw after the future is already set, and the released and cancelled checks cover that on the loop side. Off the loop's thread, a second `deliver` reaches a closed loop through `call_soon_threadsafe`, and that failure is only reported. The order of things after the catch stays as it is: `release_held` still runs after the panic attempt, and large buffers are still returned.

Tests should force the first delivery to throw in each of the three paths. They should then assert that the future ends with TarnelPanic carrying the "its delivery failed:" text, that the unraisable hook saw the failure, that the other calls in the same batch still complete normally, and that a cancelled future is left alone rather than hit with a second error.